When a snapshot is derived with a few changed records, it still copies a pointer for every chunk in the whole folder. In a very large mailbox, a single flag change therefore costs work that grows with the folder's size, not with the size of the change. The cost should depend mainly on how many records changed. The results must not change: every record stays at its position with the right UID and sequence number, only the changed records differ, the old snapshot is untouched, and the record addresses a list reads still match the records.

Today a snapshot holds its records as a flat vector of shared chunks, FChunks. WithChanged first copies that entire vector into the new snapshot and then replaces only the chunks that hold changed records. Copying the vector is cheap for each entry, but there is one entry per kChunk records. A folder of hundreds of thousands of messages therefore pays for a long pointer copy on every STORE. I want a second level. The snapshot will keep a vector of pages, each page a vector of chunk pointers. WithChanged then copies the short page vector, copies only the pages that contain a change, and copies only the chunks that contain a change. Untouched pages and chunks stay shared with the old snapshot. A deeper persistent tree would cut the cost further, but two levels bring the outer copy down by a factor of kPage, and Append, indexing and AddressesTo stay simple.

Append has to open a new page when FSize is a multiple of kChunk * kPage, and a new chunk inside the last page when FSize is a multiple of kChunk. WithChanged needs a list of copied pages next to its list of copied chunks, so that a page or a chunk with two changes is copied only once. The chunk pointer must be looked up inside the copied page, not the old one. AddressesTo must walk both levels in order. Indexing probably needs the same two-level split, and I still need to check that.

The existing test only covers a snapshot smaller than one page, so I am extending it past one page. It uses 2 * kPageRecords + 5 records, which leaves the last page partial. It marks record 3 in the first page, two records in one chunk of the second page, and the last record in the partial page. For every position the test checks the UID, the sequence number, that only marked records are flagged, and that the old snapshot stays unflagged. It also checks that the last record of the first page keeps its address, because its chunk was not copied even though its page was. Finally it checks that the addresses from AddressesTo agree with indexing. The test uses std::find, so it needs <algorithm>.